The flux-map light curve, integrated_flux_map_heyrovsky, gives only the magnification of a source whose brightness is a tabulated radial profile. Fitting needs the gradient too: dA/du at fixed rho and dA/drho at fixed u, as witt_mao_derivatives already gives for a uniform disk. Finite differences are slow, and they break wherever the profile has a jump or the lens sits on a jump. I want a call, integrated_flux_map_heyrovsky_derivatives, taking the same arguments. It should return rows A, dA/du and dA/drho of shape (3, len(l)), exact, with each jump in the profile counted correctly.

Today table_sums walks the FluxMapTable in chunks. It collects the norm, the far-field series moments and, when asked, Chebyshev moments that become a ProductQuadrature for rings outside the star. flux_map_curve then combines these with the ring integrals near the star. None of this carries what a derivative needs. Differentiating the ring kernel directly under the integral hits its singularity at r = l. So I integrate by parts over nested uniform disks, which moves the derivative onto the profile. dJ/dl becomes the integral of the slope m against 2 pi r C, less a sum over the steps of s_x 2 pi x C(x). rho dJ/drho becomes the step sum against 2 pi x^2 R(x), less the slope integral against 2 pi r^2 R, less 2J. A step that sits at the lens makes these infinite, with the sign of the step.

That means the table must also yield the profile's steps in order of radius. A StepFinder compares each piece's start with the previous piece's end. A gap gives two steps: down to dark at the inner end and up at the outer one. Touching ends give one step when the two values differ by more than 4 eps times their summed magnitudes, since each value is formed from a slope and an intercept and carries that much rounding. Without that tolerance, a continuous profile would sprout spurious tiny steps whose terms blow up near the lens. Steps at x = 0 are dropped because nothing there depends on the lens. finish adds the final drop to dark.

The pieces are summed in parallel chunks, so each Partial has its own finder and step list. Merging in chunk order joins one chunk's last end to the next chunk's first start before appending that chunk's own steps. A chunk with no pieces is skipped. When nothing precedes the first non-empty chunk, the rise at its first start is pushed instead. I need to get this boundary right, or a step exactly at a chunk edge is lost or doubled.

For rings outside the star, I build a second set of Chebyshev moments from pieces with slope zero and intercept equal to the piece's slope, so its product rules integrate against m. The rules share nodes with the value rules, so one ring-means evaluation serves both. Near the star, a three-output LinearPiecesIntegral gives 2 pi r R, 2 pi r^2 R and 2 pi r C at the same nodes, so the value matches the plain path's value bit for bit. Far away, integrate_chunk<true> with the series moments supplies the derivatives. Every row is divided by the norm, and the l and rho derivatives are scaled by 1/rho to become u and rho derivatives.

table_sums gains a derivatives flag, and flux_map_curve passes false so its behaviour is unchanged. The binding needs a signature, a (3, len(l)) shape and a work estimate. The include of optional may need a look.

Tests should check a constant profile against witt_mao_derivatives, and smooth and stepped profiles against careful finite differences away from the steps. A step should be found at the same place wherever the chunk boundaries fall. A continuous profile with rounding-level mismatches must produce no steps. The lens on a step should give -inf and +inf with the step's sign. Separations near the outer edge should agree between the product-quadrature path and the direct path.